Settings are lost when two copies of the program run at once. Each copy holds its own view of Config.ini, and when one saves, it writes that whole view back. Anything the other copy saved in the meantime is silently thrown away. Separately, when the program is installed read-only and settings go to a per-user folder, the Config.ini next to the executable is ignored entirely. Its values should still apply, with the user's own values taking precedence. Each save should keep what other copies wrote and add only this copy's changes. Lookups by section and key should also no longer slow down as files grow.

Today `IniStore` reads one file in its constructor and keeps sections and entries in vectors. It finds them by a linear `find_if` using `SameName`, a case-insensitive compare against the trimmed name. Writes and deletes flip a single `modified_` flag. `UpdateFile` then serialises the entire in-memory state with `ToBytes` and replaces the file through `QSaveFile`. That is the root of the lost-settings problem. The file written is this copy's snapshot from load time plus its edits, so a second copy's save in between is overwritten. Nothing serialises the two writers either.

I want saves to be a merge rather than a replacement. So instead of a boolean I record each effective mutation as a `Change`: a write, a key deletion, or a section erase. `WriteString`, `DeleteKey` and `EraseSection` only log when the underlying operation actually changed something, which keeps no-op writes from forcing a save. At save time I take a `QLockFile` beside the target with a stale time, so a crashed copy does not block forever. Under the lock I re-read the file as it is now, replay the log on top, and commit with `QSaveFile` as before. I prefer this to comparing timestamps or diffing whole snapshots: replaying intent is simple, and it never resurrects keys that another copy deleted. If the lock can't be had within `kLockWaitMs` I throw a `SettingsError`. The message distinguishes "held by another copy" (`LockFailedError`) from failing to create the lock file. If the re-read fails I refuse to write, the same as the existing unreadable check.

For the read-only install, the constructor gains a base file name, supplied from the new `SettingsBaseFilePath()`. When it is set, I read the base first and overlay the user's file on it through the same `Put`/`AddSection` path. The base is only a source of defaults. Its read result is ignored, and only the user file's readability sets `unreadable_`. Because the save re-reads only the user file before replaying changes, base values are never copied into the user's file. After a successful commit I clear the store, reload the base, and overlay what was just written. The in-memory view then also picks up other copies' saves. The constructor's callers need a look so that the place building the settings store actually passes the base path. The single-argument uses inside this file rely on the base name defaulting to empty in the header.

The merge re-reads and replays on every save, so lookups are worth making cheap. I add a hash index from the case-folded, trimmed name to the vector position, both per section and for the section list. `FoldedName` uses `toCaseFolded`, which should agree with the old case-insensitive compare for ordinary names. Appends just insert into the index. Erasing from the middle of a vector shifts positions, so `Remove` and `Erase` rebuild the affected index, which is fine at config-file sizes. Parsing keeps the rule that the first occurrence of a duplicate key wins, now checked through the index.

Tests should pin down several things. Two stores on the same file that write different keys must both survive after each saves. A key deleted by one copy must stay deleted when the other saves an unrelated change. A held lock must produce the "busy" error after the wait. Base values must show through but not appear in the user file after a save. User values must override base values regardless of letter case or surrounding blanks. Lookups must keep working after deleting a key or erasing a section from the middle.